The device form tests define their own helper for spinning the event loop until a condition holds or a timeout passes. Other tests need the same thing, and separate copies can drift apart. One shared, reusable helper for the test suite is wanted instead.

Today this test file has its own SpinUntil. It takes a predicate and a timeout that defaults to 20000 ms. It keeps calling processEvents in 10 ms slices until the predicate is true or a QDeadlineTimer runs out. Then it flushes pending DeferredDelete events and returns the predicate's final value. That deferred-delete flush is easy to lose in a shared copy, and dialogs closed with deleteLater probably depend on it.

I'm moving the helper into the test support folder as TEventLoop.h, next to TDisplaySimulator and the other helpers, and including it here. I'm dropping the local definition rather than keeping both. The callers in this file still call SpinUntil, so the shared version should probably keep the same name, signature, default timeout and deferred-delete behaviour. That way nothing here needs editing. Other tests may carry similar copies, and those still need a look. The existing dialog tests passing unchanged is the check that the semantics survived.